The public testing header drags in the headless renderer's internal header just to expose the draw log. Tests, tools and benchmarks should see clears, draws and presents through the testing library's own types and include nothing from the platform's folders, keeping that include path clean.

At present `drawLog()` hands back `headlessLog()`, the headless renderer's own `HeadlessLog`, and `resetPlatform()` clears it by assigning a fresh `HeadlessLog`. Because that return type is the renderer's, the public header has to include `renderer_headless.h`, which leaks the platform's insides onto the testing include path. I don't want to keep that include, and I don't want to copy the renderer's types either. Instead I'll define `DrawRecord` and `DrawLog` in the testing header and fill them from the platform's `headlessClear`, `headlessDraw` and `headlessPresent` hooks.

The recording code lives in its own `draw_log.cpp`. This file then only calls `recordHeadlessDraws()` from `useHeadless()` and `resetDrawLog()` from `resetPlatform()`, and it drops its own `drawLog()` definition. Some edge cases need care. The `recording` flag gates draws only. Clears and presents are always tracked, so each record's `frame` still counts the presents that came before it. Tests that named `DrawRecord` without a namespace now need `testctl::`. A test should check that one valid draw is recorded with its stream, material and primitive count. It should also check that resetting clears the log.